The sidebar footer draws its gateway status dot with a small widget class private to the sidebar source file. Other screens need the same small coloured status circle and would have to copy it. Callers also reach the dot's colour through casts on a generic widget pointer, and they must remember to trigger a repaint after changing the colour. The status dot should become a shared UI piece with a proper way to set and read its colour. The footer's look and behaviour, and what the footer accessors return, must stay the same.

Today the sidebar source defines a file-local `Dot` class. It has a public `QColor color` member, a fixed 6×6 size, and a paintEvent that fills an antialiased ellipse with no pen. The member `m_dot` is apparently held as a plain widget pointer. Because of that, `updateFooter` casts it to `Dot*`, assigns the colour, and calls `update()` by hand. `footerDot()` casts again to read the colour back. The design only works because both places know the hidden type, and the repaint is the caller's job.

The same kind of tiny painted shape is being pulled out of page files in other places, for example into a shared tint box in the top bar and analytics page. So I'll move the dot into `ui/lz_dot.h` as `LzDot`, with `setColor()` and `color()`. The setter should schedule the repaint itself, so callers cannot forget it. I could just keep the local class and give it a setter, but then no other page could reuse it, and the casts would stay. Typing `m_dot` as `LzDot*` removes both casts.

Changes beyond this file: the header declaration of `m_dot` has to change to `LzDot*`, and the new `LzDot` header and source must go into the build. `LzDot` should keep the 6×6 fixed size and the antialiased, pen-less ellipse so the footer looks the same. It sits in the foot row with `Qt::AlignVCenter`, followed by 8 px of spacing, as before. The colour choice in `updateFooter` does not change: warning while busy, success when ready, danger otherwise. I need to check what colour `LzDot` starts with. The old dot started with a default-constructed (invalid) `QColor` until `updateFooter` first ran, and it's worth confirming that the first paint still happens after the footer has been updated.

For tests, `footerDot()` should return the warning, success or danger colour as the gateway state moves between busy, ready and disconnected. `footerText()` should still join the mode label and the Chinese status word with " · ". A small unit test on `LzDot` should check that `setColor` followed by `color()` round-trips and that the widget's fixed size is 6×6.